Listing a user's chat sessions and the hook that lists every account's sessions each collect and sort sessions newest-first with their own copy of the same code. The two listings should share one definition of this ordering, so they cannot drift apart.

Today the per-user session route walks `a->sessions`, keeps those whose `user_id` matches the authorized user, and stable-sorts the pointers by `created_ms` descending. The `/_standin/sessions` hook does the same walk without the user filter and uses the identical comparator. I want one place to define this, so I am giving `Assistant` a const method that takes a user id and treats an empty string as "everyone". It returns pointers into `sessions`, which is why both callers must keep holding `a->mutex` for as long as they use the list. They already hold it under their `lock_guard`.

Keeping `std::stable_sort` preserves how ties in `created_ms` are ordered in both routes. The implementation file needs `<algorithm>`. A test should check that two users' sessions come back newest first and filtered correctly. It should also check that an empty user returns every session. Equal timestamps should keep a stable order, and the per-user limit should still apply.